Saving an RTF after the document has been laid out now gives different output from saving it without layout. Text that looks the same ends up split into separate runs, because the width-matching letter spacing differs between parts. For example, an inserted template's text no longer joins the letterhead's. Saved files should be the same either way.

MatchWordProcessorWidths sets a letter spacing on each run so the widths match the word processor's. Only text that has been laid out gets this spacing. When a letterhead is laid out and a template is then inserted, the two texts share a look but their char formats differ in FontLetterSpacing and FontLetterSpacingType. TRtfWriter::WriteBlock writes one run per QTextFragment, so "Dear patient," and " your results" come out as separate runs. Without layout they come out as one. I want a predicate beside the width code that clears those two properties from copies of both formats and compares what remains. The writer can then merge adjacent fragments it finds equal. If neither format carries the spacing, the predicate returns false, because Qt already merges identical fragments.

The merged run takes the first fragment's format, so whatever WriteCharFormat writes from it is unchanged. The loop now advances the iterator itself, so the image and mark handling that indexes by start and text position needs checking against the longer merged text. The test saves the same letterhead plus template once after layout and once without. It should check that the unlaid-out file contains "Dear patient, your results" as one piece of text and that the two files are byte-identical. Other writers that split runs may need the same treatment.